Room face groups with a lightmap are drawn in two passes: the base first, then the lightmap blended over it. For opaque groups with no other extra passes, this doubles the fill and draw work. Where multitexture is available, such groups should draw in a single pass and look the same, except for fog.

Today drawFaceGroup draws the base triangles with blending and the alpha test on, and then draws the lightmap as a separate blended pass over them. When both the base and the lightmap are opaque, that blend works out to base times lightmap. A second texture unit set to GL_MODULATE gives the same product in one pass. I will add a predicate, drawsInOnePass, that accepts a group only if the base is opaque, it has no additive or reflection pass, it has an opaque lightmap, and it has no illumination pass. I will also add drawFaceGroupInOnePass. It binds the lightmap on unit 1, and PoolBinding::setLightmapUnit points unit 1's coordinate array at the lightmap uv.

Fog does not match: fogging the product is not the same as multiplying two fogged passes. So the caller should use the one-pass path only where fog does not reach. That caller logic still needs a look.

The new draw must leave GL state as the two-pass draw leaves it: lighting and blending on, unit 1 disabled, and unit 0's coordinates back on the uv. Otherwise later groups would inherit the wrong state.

The test should render the same group both ways with a gradient lightmap and check that the pixels agree within rounding. It should also check that the lightmap really darkens the base compared with the base alone, and that the GL state afterwards matches. The test should skip when there is no multitexture support.